The archiver launcher in the packet builder splits its command line with a private helper that only breaks on blanks and tabs. Other child programs are probably launched with shared splitting rules, so the two can diverge. Archiver arguments should be split exactly the way the shared child-program code splits them, so that packing behaves consistently.

Right now runArchiver hands platform::runChild the result of a file-local splitArguments. That helper walks the argument string, ends a word at each space or tab, and drops empty words. It is a second copy of logic that the door's child-program code (door/child_programs.h) already provides through door::childArguments. Having two splitters means any refinement to how a DOS-style command line is tokenised would reach every other launch but not the archiver. I'll delete the local helper and call door::childArguments({program, arguments}) instead. It takes the program name along with the argument string, so whatever the shared code does with the program part now applies to the archiver too. I still need to confirm what it returns with respect to the program name and quoting.

I'm not changing anything else in runArchiver. Path resolution stays as it is, the STANDARD_ERROR redirection for headless runs stays, and the exitCode != -1 check for started stays. The new include is the only other edit in this file. A test should run an archiver with multiple blanks and tabs between arguments and check that the argument vector matches what door::childArguments yields for the same program and line. It should also check that an empty argument string produces no arguments.